The erosion kernels stall on cache misses. Each traced point does three locked adds, and each add waits for its line in turn. The height taps and the next particle record also miss. Our SYCL layer has no way to build a global-space pointer from a raw address, move it by arithmetic, or ask for lines in advance. That makes it hard to overlap these misses. The rest of the code relies on these operations matching the SYCL spelling, and they must be pinned down by a memory test.

Right now multi_ptr only offers dereference, arrow and indexing. There is no address_space_cast that turns a plain T* into a multi_ptr, no pointer-plus-offset, and no prefetch. The atomic update loop reads the line shared before the compare-exchange asks for it exclusive. When another core wrote the line last, that costs two trips. I want a prefetch over the next count elements, restricted to global_space and rounded out to 64-byte lines. For const T it issues a read hint. For writable T it asks for exclusive ownership, since the kernels that prefetch are about to write, so it uses prefetchw on x86-64 and a write hint elsewhere. A count of zero should do nothing. The erosion code can then prefetch the flow, visit and pending cells, the height rows and the next record before the locked adds.

The test has to show that none of this changes results. It builds pointers with address_space_cast from both a read_only and a write_only accessor, over 8-byte elements. It prefetches runs long enough to cross line boundaries, including a zero-count prefetch and one through the writable pointer. It checks that p + 2 and (p + 1 - 1)[1] reach the right elements, which gives a difference of 3 each time. It also checks that the source buffer is left untouched.